When importing an iPhone backup, an attachment is counted as missing whenever the backup's file index does not hold a file under exactly the name the messages database records. The two often spell the same name differently, in letter case or in Unicode form (for example NFC against NFD). So files that are really in the backup are left behind. The import should find such files, copy them under their own names, and warn that the name differs. When more than one file matches, it should copy them all, so that later steps can see the ambiguity and report it rather than guess.

Today importBackup reads the index's MediaDomain rows under the attachments prefix into a hash keyed by the exact relativePath. For each attachment the messages name, it turns the name into a relative path and looks it up there. If the row is absent, or its flags are not 1, the attachment counts as missing. Otherwise the file is extracted to a target built from the recorded relative path. The lookup is byte-exact, so a name that differs only in case or normalization form from the index's spelling finds nothing, even though the file is in the backup.

The fix needs a second index built in the same pass over the rows. I only put regular files (flags == 1) into it, keyed by caselessKey from messages/namematch.h, which I expect folds case and Unicode form. An exact match still wins. If there is none, I gather every path under the same folded key and keep only those that attachmentRelativePath maps back to themselves, so a stray row outside the expected shape is not copied. I could pick one match and write it under the recorded name. I don't, because that would hide the difference and make a silent choice. Copying each candidate under its own name leaves the copied folder looking just like the original did. The case's lookup, which the test for the annex exercises, then makes the same choice as it would in any copied folder. It names the file it used, or says that two files match and it used none. Sorting the candidate paths makes the order of copying and the wording of the warning deterministic.

Edge cases to handle. When I fall back, I add a warning that gives the recorded name and the names held, joined with " and ". A target that already exists, or is a symlink, is treated as done and not overwritten. The attachment counts as copied if any candidate was copied or already present, and as missing only if none was. The count stays one per recorded attachment, not one per file.

A test on the import side should build a manifest in which the database records a name in NFC while the index holds NFD. It should check that the file lands under the NFD name, that attachmentsCopied goes up, and that the warning appears. A second case should have two case-variant files for one name and check that both are copied. The annex test already covers how the case then reports each of these.